When a project file contains characters that have more than one Shift-JIS code, opening it and then saving writes those characters back with different bytes than the file had. Saving an unchanged project should reproduce the file's bytes exactly. That keeps project files stable and comparable. A new project has no such preference and should keep today's encoding.

Today ReadProject decodes every label and path to QString, and the byte choice for ambiguous characters is lost there. ProjectBytes then calls PutLine, which encodes with sjis::encode's default codes. A file that used, say, the NEC-selected or IBM extension code for a character comes back with another code. The tree is all there is of a project, and ProjectChanged already keeps its flag on the tree. So I keep the file's code choice on the tree too, in a small named QObject child found with findChild. That avoids a global that could outlive or mix up trees. ProjectCodes returns an empty choice when there is no holder. ClearProject resets the choice, and BuildProjectTree sets it after building.

Elsewhere, ReadProject gathers all label and path bytes and asks sjis::chooseCodes for the choice. ProjectData carries it, and PutLine passes it to encode. The round-trip byte test should gain lines with multi-code characters, and the node count rises to 10.